Saving the settings writes six values one key at a time. If a write fails partway, the file is left half-updated. The caller also only learns that "it failed", not why. Saving should be all-or-nothing where possible, and it should say whether the folder or the file itself was the problem, so users get a useful message.

Today the platform header offers only platform_ini_write_string, which writes a single key and returns a bool. settings_write probably calls it once per value. A failure after some keys leaves a mix of old and new settings, and the bool cannot tell a folder that refuses new files from a read-only or odd target file. I am adding a batch call that takes parallel key and value arrays plus a count for one section. Where the platform owns the INI format, it replaces the file once. It returns an int status: SAVE_DONE, SAVE_FOLDER_FAILED or SAVE_FILE_FAILED. I am not retrying single-key writes with rollback, because that still leaves windows of inconsistency.

The Qt backend maps IniWrite::written, folder_failed and file_failed onto these codes, and any other value falls back to file-failed. settings_write gains an optional failure out-parameter, and its callers must be updated to report the reason. The other backends need the same function, and each one still needs a look at what it can promise. Tests should pin down three things. A read-only file reports SAVE_FILE_FAILED with the contents unchanged. An unwritable folder reports SAVE_FOLDER_FAILED. A successful save writes all six keys.